Discovery, the -check command and the forwarding path each pick up the service limits on their own, some from global constants and some from default arguments. A narrowed value in one place is then silently ignored in another. The program's limits should enter the program once and reach every consumer from there, so tests and callers can set them in a single spot.

Right now ForwardingOptions carries a ServiceLimits member with no default. Discovery reads its waits from file-level constants such as upstreamTimeoutSeconds and kDiscoveryGraceMs, and DiscoveryOptions holds its own graceMs. startWebServer falls back to kServiceLimits through a default argument. The data directory is built in two places: ForwardingState::dataDirectory and an inline copy in runCheck that reads setup.dataBaseFolder. So there are several independent doors through which limits and paths come in. A test that changes one of them doesn't affect the others.

I'll give ForwardingOptions a default of kServiceLimits and call it the single entry point. dataDirectory moves onto ForwardingOptions, so -check and the forwarding state share one definition, and ForwardingState calls sites probably switch to options.dataDirectory(). discoverUpstreamPort and surveyUpstreamPorts take the limits explicitly, and probeAndDiscover takes the whole ForwardingOptions. I'll drop the alias constants and the default argument on startWebServer, so a caller that forgets to pass limits fails to compile instead of quietly using the defaults. That means every caller needs updating, including tests like the framing test that still use kMaxUpstreamAnswerBytes. A test should pin that a narrowed discoveryGraceMs passed through the limits actually shortens discovery.